The grep fuzzer checks MatchString against a plain reference walk, but it never calls the byte-level search on raw UTF-8 lines. That path has its own scanning: SSE2 byte masks, ASCII case folding, and decoding of non-ASCII or invalid input. A bug there could go unnoticed. The fuzzer should also match each input as raw UTF-8 bytes and require the same result as MatchString on the decoded text. That means the same found or not-found answer, the same start and end positions, and the same ValidFrom for every token, over two searches in a row.

Right now the fuzz target splits its input after the flag byte into a pattern line and the text that follows the first line feed. It decodes that text to a String `input`, matches it with MatchString on `grep`, compares against a reference walk, and checks RegExpListing. MatchUtf8 is never called, so the byte template of the matcher and its SSE2 ByteRangeHits/ScanRange code get no fuzzing. The unit test for MatchUtf8 covers a fixed set of patterns and generated lines. The fuzzer adds arbitrary patterns and byte sequences on top of that.

To get the raw bytes, I take the data after byte 0 and find the first '\n'. The raw input is everything after it, or empty if there is no line feed. This works because an ASCII byte never appears inside a UTF-8 sequence, so the split point in bytes lines up with the split used for the decoded input. I check that FromUtf8(raw_input) == input. If that fails, the setup is wrong, and it would make no sense to go on comparing. I use two fresh TGrep instances, `chars` and `bytes`, each set with SetStopOnError(false), the same IgnoreCase, and the same pattern. They are kept apart from `grep` so the reference comparison after this block is unaffected. I run two searches in a row, from search_start and then from 1, on the same instances. That way, anything the first search leaves in the tokens shows up in the second comparison too.

For each search I check that both return the same result, the same MatchPos, MatchStartPos and MatchEndPos, and the same ValidFrom for tokens 1..n. Positions are in UTF-16 code units, as MatchUtf8's contract says, so they compare directly. Edge cases the fuzzer will hit include input with no line feed, an empty pattern, invalid bytes read as Windows-1252, and start positions past the end. I also extend the header comment to describe this check.